When a Tango client changes the laser through this device, today nothing records who changed what, what the old and new values were, or whether the laser accepted it. Facilities need this record in the device's log so they can tell afterwards who changed the laser and whether it took.

The core builds the model, attaches it to the controller and reconnector, and then wires feeds and the link. Writes, commands and raw lines from clients are queued onto the controller's slots. Apart from setting m_lastRequest and clearing the notice, nothing notes what value was written or how the laser answered. The program already keeps a write history with old and new values and the laser's reply. So I follow that through a LumetraWriteAudit that watches the model, the controller and the link. I keep it in m_audit, build it in a new followAudit() called from setUp() after the model exists, and forward each settled write to note().

A settled write that came back Reported or Sent logs at Info. Any other outcome logs at Warning. The origin has to be known at the moment the slot fires, so in write(), command() and sendRaw() I hold a Tango scope around the controller call. Changes the laser makes on its own then probably carry no Tango origin. A test should pin down three things. A client write yields one log line with the Tango origin. A refused write logs at Warning. Nothing is logged after teardown. qDeleteAll(children()) probably removes the audit there, but I still need to check that it leaves no dangling m_audit.